The update-check tests have grown awkward. Manifest failures are tested through two near-identical loops. Terminal output from autoupdatectl is captured with a hand-written pseudo-terminal fork/exec routine. autoupdatectl's behaviour is scattered over several tests and files: its check exit codes, its scheduled check honouring a skipped release, its status report, and its progress bar. I want one tighter file that covers the tool in a single scenario, treats every manifest failure the same way, and drops the low-level terminal plumbing. Coverage must stay the same and the tests should be easier to maintain.

Today `ManifestFailuresAreTypedErrorsWithTheURLAndTheDetail` has two parts. It runs a table of HTTP replies through a `failureOf` lambda. It then runs a second loop over an unreachable port-1 URL and an https server with an untrusted certificate. That second loop checks `description()` for the URL and checks that `detail()` is non-empty. The two loops express the same idea. I want one `Row` that carries its own URL and reply, so all eight cases share one try/catch. If nothing throws, the loop records a failure with `ADD_FAILURE`. For the two connection cases, the match text is the full message followed by the URL and then " (". That still shows a detail follows, and it now checks the exact wording as well. The connection rows still call `server_.route` with an empty reply. That is harmless, because their requests never reach `server_`.

The terminal test currently depends on `terminalOutputOf`. It calls openpty, forks, dup2s stderr onto the pty side, execs the tool, and polls reads for up to 30 seconds, treating EIO as the end. That is a lot of fiddly POSIX code, and it drags in fcntl, poll, pty and wait headers. I plan to let script(1) supply the terminal. The command is "--quiet --return --command", with the typescript sent to /dev/null, and it runs through `platform::runCapturingOutput`. The tool's stdout is redirected to /dev/null inside the command, so the captured bytes are only what it drew on stderr. `--return` passes the tool's exit status back.

There are some edge cases with this approach. The arguments now travel as a shell string, so an `installed_` path with spaces or shell metacharacters would break. The fixture's paths probably have neither, but I should check. The explicit 30-second deadline also goes away. Any bound now depends on whatever `runCapturingOutput` enforces, and that still needs a look.

Next, I want to merge the two autoupdatectl tests and absorb the scheduled-check and status assertions. The scheduled-check file's header comment will stop mentioning the command-line tool, since those assertions now live here. The merged test first checks that the bar appears on a terminal, showing "] 100% " and " MiB/s  0:00 left". It then checks that the bar is absent both with --json on a terminal and without a terminal. After that it checks that `check` exits 3 with the staged path. Next it sets AutoUpdateSkippedVersion to "2.0-2" and AutoUpdateRolloutGroup to 4. With those set, `check --scheduled` must exit 0 and log "AutoUpdateKit: update 2.0 (2) skipped by the user". Finally `status` must print exactly the last-check time read back from defaults, the skipped version, the rollout group, "suppressed update: none", and both staged paths.

The exact-string comparison on `status` is deliberate. Column alignment and line order are part of what users read, so the test should pin them. The up-to-date exit 0 case after publishing 1.0 stays as the tail of the test.

`AnArchiveServerCannotFillTheDisk` concerns downloads rather than the check itself. It should probably move to the download test file, which will then need sstream and sys/stat.h, so it leaves this file. Once it goes, and the pty helper with it, this file no longer needs sstream or sys/stat.h. The other test files are also moving their hand-rolled mutex and condition-variable collectors onto a shared helper, so this file's cleanup is part of the same tidy-up. What the tests must keep pinning down is every error case with its wording, the bar's presence and absence, the three exit codes, the scheduled skip, and the status layout.